The host's C interface has no plane-geometry helpers for the angle between two points, the point at an angle and distance, or the distance between points. Newly ported code, such as the schematic drawing module, needs these under the standard names it already calls.

Right now the angle and polar math lives only in the component layer, inside arx_angle and arx_polar. arx_angle takes atan2 of the XY differences and adds 2π when the result is negative. arx_polar offsets x and y by distance times the cosine and sine and keeps z. Ported code like the schematic drawing calls acutAngle and acutPolar directly, and the host doesn't provide them. I'm putting acutAngle, acutPolar and acutDistance in the host alongside the other acut helpers and declaring them in its header. I'm not making callers depend on the component layer, because that would put the dependency the wrong way round. The arx_ wrappers then forward to the host versions, so there is only one copy of the math. The host can't see the component kPi, so I write π as a literal there.

The edge cases to keep are these. The angle must stay in the range from 0 up to but not including 2π. A vertical line downward gives 3π/2. Equal points give 0, since atan2(0,0) is 0. acutPolar has to keep from[2], and it must still work when result aliases from. Computing x and y before writing takes care of that. acutDistance is full 3D, not XY. Tests should check these cases, along with the fact that the arx_ functions give unchanged results.